The paste scenario tests check too little. They confirm that records exist and that some files exist, but not that a copied or uploaded file arrives with the same bytes as its source. They never check which side the "File Already Exists" prompt names. They have no case where an upload meets a file already on the server. Nothing covers pressing Stop while the server's folders are still being listed for the job: the user should get "User Break!", nothing should transfer, and the next paste should work normally. The case table is also positional and hard to read.

Each row of the scenario table is a positional aggregate: name, entries, destination, side, cut, onlyIfNewer, arrange, promptButtons, records, and then several file lists. Most rows are a string of `false, false, nullptr, {}` and trailing `{}` placeholders. You cannot tell which list means local-present or server-gone without counting commas. I will switch every row to designated initializers. Each row then names only the fields it sets, and the struct's defaults cover the rest. It needs no new fields, so the rows become easier to extend and review.

The test body checks records, presence and absence lists, the count of overwrite prompts, and whether the report was offered. It never compares contents. A transfer that writes an empty or truncated file would still pass as long as the file exists. I will add a loop over the expected records. For every record that ends `kDone`, is not a download, and has no `kRemoveSource`, it reads the source and the destination and compares them. Moves are skipped because their source is gone. Downloads are skipped too, because their source lives on the server side. For an upload, the record's first path is the server path with a leading slash, which I strip before passing it to `Served`, and the second is the local source. For a local copy the order is reversed. Record paths use backslashes but `Device` takes forward slashes, so I need a small helper that swaps the separators. `std::replace` is enough, and that means including `<algorithm>`. Where this comparison already reads a destination file, a separate presence entry for it adds little, so some rows can drop those lists.

The prompt check only counts dialogs by caption. I will also assert that the side box reads "FTP File:" for an FTP destination and "Local File:" for a local one, so a swapped label fails. I will add a case that arranges an existing `pub/a.txt` on the server, uploads `src\a.txt` into `pub`, and answers OK. It should ask once, finish `kDone`, and the content check should see the new bytes on the server. The Skip case should also assert that `dst/a.txt` is still present after being skipped.

For Stop, the plan is that `BuildEntryRecords` reports whether the job file accepted its records, instead of returning nothing. The local write, `ExpandLocalCopy`, `DownloadFolder` and `UploadFolder` results all pass upward, and kinds that make no records return true. The paste code can then stop building when a folder listing is interrupted. How paste turns that failure into "User Break!" and clears the cancel request still needs a look when I wire it up. The test pins down the behaviour I want either way.

The new test logs in and queues `app.cancel.Request()` as the first event, so it fires during the first wait while `/pub/tree` is being listed. It then pastes that FTP folder into `dst` on the local side. It expects paste to return false and the last message to be "User Break!" with the exclamation icon. Every job record must remain `NotProcessed`, `dst/tree/e.txt` must not exist, and `app.cancel.Requested()` must be false afterwards. That last check matters: a cancel flag left set would break the next paste. So the test then runs a second paste with a fresh backend and expects it to succeed, with `dst/tree/sub/f.txt` holding its server content.

Edge cases: a record whose source is read-only keeps its source but has status `DoneSourceKept`, not `kDone`, so the content loop skips it. The "only if newer" case has one `kDone` copy whose destination had the same time, and the loop confirms that it was really overwritten with "new g".